Under load, the built-in web server can use up the process's open-files limit. It accepts up to 1024 connections whatever that limit is, and keeps idle clients for two minutes. Once descriptors run out, the rest of the process fails too: database, mail, MQTT, the device link. New clients can also hang unanswered instead of being turned away. The server should size its connection cap from the real soft limit and refuse extra clients at once. It should drop silent or blocked clients quickly and send large chart data without holding it all in memory under the request lock.

Today `ServerLimits` fixes `connections` at 1024 and passes it straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. An idle keep-alive connection lives for 120 seconds. Nothing relates that number to the soft open-files limit. Each web connection can hold its socket and a file being sent. Around it the process needs descriptors for SQLite connections with their WAL and shared-memory files, mail, MQTT, the toolkit's pipes and the polling thread's link. With a common soft limit of 1024, the web server alone can exhaust the table, and the failures then show up far from the web code.

There is a second problem in how the library applies its limit. It divides the limit among the pool threads, and a thread that reaches its share stops accepting. If every thread gets there, new clients sit in the listen queue with no answer. I want excess clients accepted and closed at once. So I will keep the real cap myself in an accept policy callback and count open connections through a connection notification in an atomic `open_`. The library limit becomes `(cap_ + threads) * threads`, so each thread's share is the whole cap and my check acts first. Up to one connection per thread can slip past the cap in a race, and the margin in the reserve covers that.

The cap comes from `ConnectionBudget(softLimit, threads)`. It subtracts a fixed process reserve, itemised in a comment so it can be revisited. It also subtracts the server's own descriptors: the listening socket, two per thread, and the chart streams' database files. It halves the remainder because each connection may need two descriptors, and clamps the result between 8 and `kMaxWebConnections`, beyond which memory matters more. A limit of -1 means there is none (Windows), and then 1024 is used. A nonzero configured `connections` still overrides the computed value.

Chart documents are the other pressure point. At present `ChartDocument` is built whole under the request lock. Instead the handler will return the query, and the daemon will read it through a stream with its own database connection while it sends. Streams run concurrently up to `kMaxChartStreams`. A document up to `chartHeadBytes` still goes out whole with a length. Each such stream costs four files, which is why they are counted in the server's own share. On stop, `StopCharts` has to end them. When memory runs out, replies must still be possible, so those answers use persistent static text rather than copies.

Event streams need bounds too. `EventClients::Open` will mark a stream past the 50 slots plus 10 overflow as close-after-start. Such a client gets the start event and then the end. The pending-event backlog drops from 1000 to 100. A separate 30-second stream timeout closes a stream whose write stays blocked. Ordinary idle connections fall to 10 seconds. `ConnectionCap` and `OpenConnections` expose the state for tests and diagnostics.

Tests should pin down `ConnectionBudget`. That covers -1 giving 1024, very small limits clamping to 8, large ones clamping to 4096, and the figures the header comment quotes for 1024, 256 and 4096. I need to check those quoted figures against the arithmetic for the default thread count, because a mismatch there is easy to miss. They should also show that a client past the cap is closed promptly rather than left waiting, and that the open count returns to zero. A 61st event stream should receive its start and then be closed. Chart requests above and below the head size should produce the same bytes.